When a photo taken with the camera turned is loaded for cropping, it appears on its side, ignoring the orientation the camera recorded. Photos should load upright, as they are seen in any viewer, so the crop is chosen on the picture as it really looks.

In TNyllet::LoadPhoto the file is read with a QImageReader forced to JPEG or BMP by its extension, with autodetection off. If that read fails, a second reader decides the format from content. Neither reader is asked to apply the orientation stored in the file, so Qt returns the raw pixel grid and a portrait shot made with a turned camera arrives sideways. I set autoTransform on both readers before reading rather than rotating the QImage by hand afterwards, because Qt already knows the orientation tags and the fallback path must behave the same as the first path. The format query on the fallback reader happens before reading and is unaffected. BMP carries no orientation, so for it nothing changes.

Elsewhere, TEdF::Bild1Click also turns on autoTransform. Since a text's picture cannot store an orientation mark, it re-encodes a turned image even when no shrinking is needed. A test should load a JPEG whose orientation tag is set, through both the JPEG path and a misnamed-file path, and check that width and height are swapped as expected.